A closed mount group turns ready right inside doClose(), so onReady() fires on the closer's own stack. That happens before the closer has returned or built anything afterwards. Real mounts complete later, as a mount service reports them. Readiness should arrive the same way here, so that code cannot come to depend on ready-at-close.

Today doClose() sets closed_ and calls readyUpdate(). Unless a test has turned on mountsCompleteDeferredIs(true), readyUpdate() sets ready_ and notifies onReady() at once. So in-process mounts look synchronous. The deferral flag is the only way a test can see the real ordering, and production callers never exercise it. I want completion always to go through the framework's loop. doClose() should queue doMountsComplete() with Kiv::eventLoop().workIs(), and the lambda should hold a Kiv::Ptr to the group so it stays alive until the work runs. The deferred_ and mountsComplete_ flags and readyUpdate() then have no purpose. doMountsComplete() can simply check that the group is not yet ready and is closed, then notify.

There are edge cases. A second doClose() must not queue a second completion, so I return early when closed_ is already set. A test that calls doMountsComplete() itself leaves the queued call as a no-op, because ready_ is already true. Calling doMountsComplete() on an unclosed group does nothing, and it does not remember the call for later. The header comment and the doClose() and doMountsComplete() docs need rewriting, and the accessors for the deferral flag go away. Tests that used the flag probably need updating. Tests should pin down that ready stays false right after doClose(). They should also check that onReady() fires exactly once when the loop runs, even after a double close.